The OSTN15 benchmarks measure the whole forward conversion and the Helmert chain, but nothing times the National Grid's Transverse Mercator projection alone. OSTN15 now projects with the project's own exact Transverse Mercator instead of PROJ, so the projection's cost is a distinct part of every conversion. Without separate numbers we cannot tell how much of a point's time goes to the grid shift and how much to the projection. Add benchmarks for the projection alone, forward and inverse, over points spread across Great Britain, reported per point like the others.

The benchmark file already builds random points over Great Britain with SpreadPoints and times COstn15 on them, spread and nearby, plus CLocator's Helmert chain and opening the grid file. Everything is counted in items, one per point. Now that COstn15's state holds a CExactTransverseMercator built from a CTransverseMercatorDefinition of Airy's ellipsoid and the National Grid constants, the projection is code of ours that can be timed alone. Before, it sat behind PROJ and could not easily be pulled apart.

I'll build the projection myself from the same constants in LocatorConstants.h: AiryAMetres, AiryE2Value, NationalGridScaleFactor, the origin latitude and longitude in degrees, and the false easting and northing. The definition inside Ostn15 is local to that source file, so I repeat it here. I'll keep it in a function-local static so construction happens only once, in the first timed iteration. I won't time it through COstn15, because then the grid interpolation would dominate. The point is to see the projection apart from the shift.

The forward benchmark walks 100000 spread points round-robin. This matches the access pattern of the other spread benchmarks, so the numbers line up. It passes longitude and latitude in radians, multiplying degrees by DegToRadValue, because Forward probably takes radians. It wraps the call in DoNotOptimize so the compiler keeps it. For the inverse I need metres, not degrees. I'll draw eastings in 0 to 700000 and northings in 0 to 1300000 from a seeded mt19937. The fixed seed keeps runs repeatable. I'll store them in CPoint as northing-then-easting in the brace order, so Longitude holds easting and Latitude northing, and pass them on in that order. Some corners of that rectangle lie out at sea, far from land, but the projection is defined there, so that is fine for timing. I should check that Inverse takes easting then northing and that the CPoint field order matches what I assume.

Both benchmarks get registered with default settings next to the Helmert one. These are benchmarks rather than tests. Correctness of the projection against PROJ belongs in the unit tests, not here. What matters here is that each run processes one point per iteration, so the items-per-second figures compare directly with the full OSTN15 numbers. I'll also update the header comment to say the file now covers the projection alone.